Preparing a study for a cluster run is not yet one step. The user should be able to name the study directory, the export files, the coupling file, the options and the tubes per task, and get ready-to-submit tasks back. A data or coupling name that is not a file inside the study directory, for example "../something" or a typo, must be refused with a clear message before any opening work starts. Otherwise the exports are opened once and the work is split into tasks without splitting any location. The opening's messages are kept for the merged log, and no temporary file is left behind.

The cluster code can already write a prepared plan to disk. Each task gets its own inputs and a run command, the plan reads back with the same locations, and array ranges such as "1-3,5,7-8" come out right. What is missing is the step before that: going from a user's request to a plan. Right now that means opening the exports in a session, cutting them into tasks and writing them, all by hand. I want one entry point that takes a request naming the study directory, the data files, the coupling file, the options, the tubes per task and the program path, and does the whole job.

Validation comes first and stands on its own as checkClusterRequest. Opening a DINO export can take a long time. A typo in the coupling name, or a data path like "../demo_dino.csv" that points outside the study directory, should not cost that wait. Both cases get the same kind of refusal: the flag, the name, then "geen bestand in " followed by the study directory. The "../" case matters because every task later finds its inputs relative to the study directory. A file outside it would probably resolve for the local check but break on the cluster. A refused request must also leave nothing behind, so no "taken" directory may exist after a failed check.

Then prepareStudy opens the exports in a Session as one data set and cuts them into tasks of whole locations. I prefer this to opening once per task. Cutting needs the full set of locations and their tube counts, and a single opening also gives a single log. That log goes to "taken/opening.log" as sessionLogLines of the session's messages, so the merged log after the run can begin with the study's own opening. The result is optional. A refusal goes through the MessageBox and yields no plan. An informational note such as the disk space estimate goes through show. Opening probably leaves a temporary "olga.tmp", and it must be removed before preparation finishes.

The edge case worth pinning is that locations are never split. With tubesPerTask set to 2, the demo data should give three tasks. The first task holds 28AL0005 and 28AL0012 with 3 tubes, which is more than the limit, because a location's tubes stay together. The last task holds only 40HN0007. The calendar needs a "kron.txt" in the study directory, so the test writes builtinDayNumberLines there.

The test therefore checks both refusal messages exactly and confirms that a valid request passes without creating "taken". It runs prepareStudy with a box that fails the test on any refusal. It then verifies the task count and contents, and that reading the plan back gives the same options, program and task count. Finally it confirms that "taken/taak003/run.sh" and "phreatix.sbatch" exist, that "olga.tmp" is gone, and that the opening log matches the session's messages, whose log is non-empty. The test needs the demo data, calendar, session and tuple headers.